The engine and the player simulator each keep their own set of RAII wrappers for Win32 and GDI handles, and the two sets differ in naming and behaviour. Some code still bypasses them: a raw GetDC/ReleaseDC pair with a manual SelectObject restore in the client-area capture, a bare HANDLE in a test helper, and a hand-freed HMODULE in the pinned test engine. I want one shared set of handle wrappers with a single naming convention, used by every caller, so that cleanup is automatic and consistent and nobody has to remember which header's spelling applies.

The scene renderer already holds its resources in wrappers: mDc is a memory DC created with CreateCompatibleDC, mBitmap is a UniqueBitmap holding the DIB section, fonts are wrapped, Draw uses a WindowDc for the target window, and DrawTrack and DrawTextLine use UniqueMemoryDc and SelectionGuard. Every call site reaches the raw handle through a lowercase get() and rebinds through reset(). The wrappers themselves come from per-module headers that duplicate each other, and elsewhere in the project there are still places doing GetDC/ReleaseDC, CloseHandle and FreeLibrary by hand.

I am moving everything onto one shared wrapper set under the platform directory. Its accessors are Get() and Reset(), so in this renderer the work is only a rename at each call site: mDc.Get(), bitmap.Get(), target.Get(), artDc.Get(), and mTitleFont, mBodyFont and mSmallFont Get(). The file's include probably needs to point at the shared header too, and that still needs a check. I could keep the lowercase names so they match std::unique_ptr and leave call sites alone, or add aliases. But two spellings for the same thing is the inconsistency I'm removing, so I'm committing to one and changing the callers.

Behaviour in this file should not change, and some ordering has to hold for that. The destructor selects mDefaultBitmap back into mDc before the members are destroyed. Because the destructor body runs before member destruction, the DIB section is released only after it has been deselected. EnsureBackBuffer keeps recording the first previous selection as mDefaultBitmap and moves the new bitmap into mBitmap after the new one is selected, so the old bitmap is released only once it is no longer selected. I need the shared UniqueBitmap to support that move assignment, and the wrappers to test as bool, since the code relies on if (!mDc) and if (!bitmap). The album-art change, which now uses static_cast<bool> and no longer compares to nullptr, suggests the shared wrappers have an explicit bool conversion. That fits these uses.

The two DC types must keep their distinct release semantics. UniqueMemoryDc has to call DeleteDC. WindowDc has to call ReleaseDC with the window it was obtained from, so it needs to store the HWND. Draw still checks target.Get() against nullptr before BitBlt, which covers a failed GetDC. SelectionGuard needs to restore the previous object on scope exit. Both DrawTextLine's font selection and the album-art bitmap selection in DrawTrack depend on that, because the art DC is deleted right after.

Outside this file, the other callers move to the same names. The player window's HWND wrappers switch to Get/Reset. The capture path replaces the manual GetDC/ReleaseDC and SelectObject restore with WindowDc and SelectionGuard. The atomic file writer switches to Get/Reset. The audio loader test wraps its CreateFileW result in a scoped UniqueFile so the handle is closed before the path is recorded. PinnedTestEngine holds a UniqueModule, drops its explicit destructor, and implements Free() as Reset(). I also need to make sure the old headers have no remaining includers before deleting them.

For tests, the main goal is that both the engine and the simulator build against the one header and the existing rendering and capture tests still pass unchanged. The wrappers themselves should be covered directly: the handle is released when the wrapper is destroyed, Reset releases the old handle before taking the new one, a move transfers ownership and leaves the source empty, and SelectionGuard restores the original selection. A capture test confirms that the window DC release still happens on the failure paths.